A traffic record's time stamp is turned into a date and time in two places: the line view and the text export of traffic lines. Each does its own conversion, so the two could disagree for the same record. Both should always show the same time to the millisecond, in either clock mode.

FormatLineTime and FormatTrafficLine each turn microseconds into a LogTime or std::tm on their own. Both floor the microseconds to milliseconds and keep the same split for a wall-clock stamp (CivilTimeOf of the floored seconds). For a UTC stamp, though, FormatLineTime calls LocalLogTimeAt on the milliseconds, while FormatTrafficLine calls LocalTimeOf on a std::time_t. Those two local-time paths probably do not give the same result in every case, for example around summer-time changes or for stamps outside what time_t conversion covers. I would rather have one conversion, StampTimeOf(micros, wallClock), next to CivilTimeOf and FloorDivide, than fix each caller separately. That way the view and the export cannot drift apart again.

FormatLineTime then passes clock == TrafficClock::WallClock. It used to test for Utc, so I need to check that TrafficClock has only those two values. FormatTrafficLine passes localTime and takes time.local and time.milliseconds. That leaves kMicrosPerSecond and <ctime> unused there. The header only needs a forward declaration of LogTime. A test should format the same stamp through both paths in both modes and expect the same text. It should include a stamp before 1970, where floor division must keep the milliseconds between 0 and 999.